Window titles, the tray hint and status-bar messages show a filter list's file name wrongly when the name has characters beyond ASCII. They should show it the way the file system spells it. The ".fll" ending should still be dropped regardless of case, and "Untitled<n>" should still appear before the list is saved. Titles must read correctly for users whose file names are not plain ASCII.

Today TListDocument::getFilterName and TchildForm::getFilterName each build the title from std::string. Each takes the part after the last '/', upper-cases a copy byte by byte with std::toupper to find ".FLL", and cuts there. The callers then pass the result through toQString. The raw file-name bytes never go through fileNameToQString, so a name the file system encodes differently is mis-read. Byte-wise upper-casing is also fragile on multibyte text. The two copies of this logic already differ slightly: one hard-codes untitled number 1, the other uses windowNumber_.

I'll write one shared helper, filterTitleOf(fileName, untitledNumber), that returns a QString. It converts the base name with fileNameToQString and finds ".fll" with a case-insensitive QString::indexOf. Both getFilterName methods wrap it with fromQString for code-page callers. setWindowTitle and the tray SetHint calls use the QString directly, so they avoid a round trip. I'm not just patching the conversion at each call site, because that would keep two diverging copies. The status-bar messages for opening, inserting, saving and the missing normal.fll should format the name through fileNameToText. An empty name still gives the translated "Untitled%d". A test should open a list with a non-ASCII name and check the title, tray hint and status text. It should also check that a mixed-case ".Fll" is stripped.